Converting a point or rect between a layer and itself still walks the layer's transform to the root and back. That is wasted work in hot paths such as the label benchmark, and the result may not equal the input exactly. Same-layer conversions should be cheap and exact.

Today `convertPointFromLayer`, `convertPointToLayer`, `convertRectFromLayer` and `convertRectToLayer` treat a same-layer call like any other. They compute `transformToRoot()` for both sides, invert one of them, and apply the result. When `from` or `to` is `this`, that is two root walks and an inversion, all to get back where we started. Floating-point error means the result is probably not bit-identical to the input. If the inverse fails on a singular transform, the point functions fall back to `inRoot`, which is the transformed value, not the original. For rects, the round trip through a rotated transform probably grows the box as well. Composing the two transforms first would save nothing and would still introduce rounding, so I return the input unchanged at the top of each function when the other layer is `this`.

A null argument still means the root, so the existing paths for null stay as they are. A test should check that each of the four functions returns exactly its input when given `this`, including for rotated, scaled and non-invertible transforms. I am also raising `kRuns` in the benchmark from 9 to 15 so the timing comparison is steadier.